Two workstations can work on the same sales or purchase document, and the entry window does not notice when the other one audits, voids or deletes it. Saving the header, adding a line or saving on close still writes into a document that is already audited. Discarding a document another workstation has just audited strips its lines. A failed delete or void leaves stale data on screen. Writes should reach a document only while it is stored and not audited. Otherwise the window should show what is stored and say so. New purchase documents also need their usual defaults.

Today `saveHeader` posts the header in a transaction without checking anything, and `appendLine` and `closeSaving` post the current line the same way. If another workstation audits the document between our load and our post, the header edits and the new line go straight into an audited document. `deleteCurrentLine` is guarded with a `DH in (select … isFlag=0)` subquery. When nothing is deleted, though, it only prompts, and the page keeps showing the editable copy. `voidDocument` reports `Audited` whenever no header row matched, even when the header is gone entirely. Worst is `deleteDocument`: it deletes the lines unconditionally first and the header only `where isFlag=0`, so discarding a document audited elsewhere meanwhile wipes its lines and keeps the header.

A conditional statement cannot fix the line and header writes, because they go through `DataSet::post()`, which builds its own SQL. So inside each write transaction I select the header's id `where DH=? and isFlag=0` with the dialect's row-lock suffix from `SqlDialect`. That row stays locked until the transaction ends, so an audit on another workstation either waits for our write or has already happened and the select finds nothing. One helper, `lockOpenDocument`, serves the header save, a shared `postLine`, and the line delete. `postLine` returns one of three outcomes so that `appendLine` and `closeSaving` can tell a line the checks refused from a document that closed under us. On close, a closed document means nothing is left to keep, so `closeSaving` returns true. A brand-new header still has no number, so `saveHeader` skips the lock in that numbering case; there is nothing stored yet to have been audited.

When the lock fails I need one consistent reaction, which becomes `documentClosedElsewhere`. It cancels a pending header edit and reloads by number. If the load succeeds the document was audited, and the page shows it with a message. If it fails the document is gone, so we say so with the `DocumentGone` text and reset. `deleteCurrentLine` passes its own "单据已审核，不能删除！" message. The function is public because the sales page's whole-order discount needs it: `SalesRules::repriceLines` takes the same lock and now returns false when the document closed. `voidDocument` rolls back explicitly, reloads, and returns `Audited` or the new `Gone`. `deleteDocument` reverses its order so the header goes first with `isFlag=0`, and the lines are deleted only if a header row went.

Reloading an audited-elsewhere document fires `documentChanged`, and the pages recalculate totals on it. Sales `recalculate` also clears the other tenders, so a plain reread would throw away a stored payment split. `totalsBehindLines` recalculates only for a header still in Insert state or when the stored due differs from the lines' total, and `lineTotal` replaces the duplicated open-check-and-sum. `hasUnsavedHeader` reports edits to a saved header; a caller probably uses it when deciding what closing must keep. That still needs a look.

`startNew` now emits `newStarted` so that pages apply defaults only for a freshly appended header. The purchase page fills the first warehouse, provider and responsible person and focuses the date. The sales page's defaults now return unless the header is in Insert state, so a reloaded document keeps its values.

Tests should use two connections. Audit between load and header save, line append, line delete and close-save, and each write must be refused with the audited document reloaded. Void or delete elsewhere must give `Gone`, the gone message and a reset. Discarding an audited document must keep all its lines. The first save of a new header must still number it. Reloading a document whose totals match its lines must keep its tender split.